The networking session still reaches into the game world through a pointer it keeps to the whole World. The net code therefore pulls in world and simulation headers just to read a few things: the slot table, the player records, game parameters, the scenario head, the current tick, the local player, and a way to post commands. We want the session to depend only on those pieces, not on World. The game-side code that sends commands, routes messages to players and checks whether players are in step should keep working exactly as before. Keeping the layers apart makes the net code easier to build and test alone.

Three functions here go through g_netSession.world. PlayersInStep, under slotLock, asks CheckPlayersState whether every player has caught up, and calls WatchLaggingPeer if not. SendToPlayer looks up a player's networkSlot, and if that slot is kSlotHuman it sends to the slot's playerId rather than the host. It also stamps the message with the world's current tick and local player. NetSendToPeers spots an outgoing progress report and writes the reported progress into the local slot's progress field. PlayersInStep and SendToPlayer treat a null session world as a reason to bail out, while NetSendToPeers only skips its progress write and still sends. Once the session stops holding a World, every one of these reads has to come from somewhere else.

PlayersInStep and SendToPlayer live on the game side of the boundary, so they can read g_world directly instead of borrowing the session's view of it. That seems better than routing them through the session's narrower game description: the tick and local player are plain world state, and these functions already need World types. NetSendToPeers is the generic send path, though, and it only needs the slot table. It should get the slots from the session, and skip the progress write when the session has none, much as it skips it today when there is no world.

One side effect needs care. g_world is a global, so the "no world" early returns go away. PlayersInStep used to answer true when the session had no world, and SendToPlayer used to return kFail. Both will now always read the global world. That should be harmless as long as the session's pointer was only ever null before a game was wired up. I'd still like to check that no caller relied on those early exits in the lobby. The reads keep happening under slotLock, because the network threads still write slot progress as reports arrive.

The session's slot table needs to point at the same g_world.slotTable these functions read. Otherwise a progress write through the session would never be seen by CheckPlayersState. That wiring probably belongs wherever the game starts and sets up the session's game description, and it still needs a look. Tests should pin down three things. A progress report sent through NetSendToPeers updates the local slot's progress visible in g_world. SendToPlayer picks the slot's playerId only for a human slot in range, and the host otherwise. PlayersInStep calls WatchLaggingPeer only when the players are not in step.